In the compression spring window, when a calculation stops on a material error (for example Rm entered as 0), the verdict labels get recoloured green or red as if the results were current. The results are stale and shown grey, so the verdicts should also stay as they were, grey included, until a run completes.

Right now showVerdicts always recolours each verdict label: green when the spring holds, red when it does not, the usual colour when empty. It does this even after a run that stopped early, such as one that stopped on the kMsgRm message. By then the results are out of date and greyed, so the coloured verdict contradicts the grey figures next to it. The simplest fix is an early return at the top of showVerdicts when resultsOutOfDate() is true. That leaves the labels' text and palette exactly as the greying left them. I'd rather guard the one place that colours than make each caller check staleness. Callers would be easy to miss, and showVerdicts is the single place where the colours get decided. I'll add a comment saying a stopped run leaves the labels and their grey as they were. I'll also trim two older comments that describe layout history rather than the code.

In the test, MaterialMessagesThroughTheWindow already sets TextRm to 0 and expects the Rm message. After that, I'll assert that LabelResistance's WindowText colour is Qt::gray. A later successful run should still colour the labels normally. That is probably already covered elsewhere, but it is worth checking.